Several places hand-roll the same file-name parsing: finding the extension, upper- or lower-casing it, and splitting off the folder. The copies differ slightly, so behaviour can drift between them. The BMP check in the Susie bitmap plugin should use one shared, consistent routine.

HasBmpExtension currently finds the last '/' and the last '.'. It rejects the name when there is no dot or when the dot comes before the file-name part begins. Otherwise it upper-cases ASCII letters in the suffix from the dot on and compares the result with ".BMP". The same logic exists in other files: the Susie host, the picture registry and the input-plugin decoder each have their own copy, and one of them tests "no '/' after the dot" instead. That is why I want a single shared set of file-name helpers. I'll replace the body with AsciiUpperCase(ExtractFileExt(name)) == ".BMP" and include the shared header.

The helper has to keep the old semantics. The extension includes the dot and is empty when there is no dot in the last path component. A name like "dir.bmp/file" must be rejected, and a bare ".bmp" after a slash counts, because the old check allowed the dot to sit at the component start. Only ASCII letters change case. ExtractFileExt probably returns a string_view, so AsciiUpperCase needs to accept that, which still needs a look. Tests should pin "a.bmp", "A.Bmp", "x/y.BMP", "dir.bmp/file", "noext" and "x.bmp.txt".